Several test names and fixtures still use the old Pascal-style method names like GetCell, WaitReady, ExeName and LocateExcel. The API they test now uses lower-camel names, and the program-name property is being renamed from exeName to programName. So the suites no longer say what they cover, and anyone grepping for the old names lands in tests that no longer match the code. The test suites, fixtures and comments should describe the behaviour in the current vocabulary, so test output and searches line up with the API. No behaviour should change.

This file tests reading a single cell over the conversation. Its fixture is GetCellRig, and its suite is ConversationGetCell. Both names copy an old capitalised method name, while the code calls excel->getCell(...). Other suites in the project are moving the same way. ConversationWaitReady becomes ConversationWaitForReady. ConversationLocateExcel becomes ConversationRegistryLookup. The exeName accessors become programName. So this suite should read as a behaviour, not a routine name.

I'll rename the fixture to CellReadRig and the suite to ConversationCellRead. I'm keeping it as a behaviour description rather than just lower-casing the method, which matches how the sibling suites were renamed. It also keeps the suite name stable if the method name changes again. The test case names already describe behaviour, so they stay: ReadsOnTheSheetTopicAndReturnsToSystem, WithoutSheetFailsAndStillReturnsToSystem, KeepsAHandlerSetWhileItRuns and UnknownSheetTopicGivesNoAnswerText.

The fixture body stays as it is. It still calls connectReady, sets the sheet topic "[Mappe1]Tabelle1" and counts closes. The German answer texts stay exactly as they are: "Tabelle ist nicht geöffnet", "Excel antwortet nicht", and the Z/S cell addresses such as "Z4S3". These strings are what the tests pin down, and changing them would change the assertions, not just the names.

Every use of GetCellRig inside this file has to move with the rename, including the one with the trailing comment about the unanswered "Selection". Nothing else in the project should refer to the fixture, since it is local to this test file. It is still worth a quick search for GetCellRig, and for ConversationGetCell in any test filters or CI configuration that select suites by name.

No new test is needed. The existing four cases keep covering the same behaviour: reading on the sheet topic and returning to the system topic, failing without a sheet, keeping a handler set while the read runs, and an unknown sheet topic. The check is that the suite builds and the same four cases pass under the new suite name.